Party look-ups (the type-ahead surname lists and the case search) behave differently depending on the database engine. Typing "ØR" or "ør" may not find "Ørsted", and the order of the rows differs between engines, because matching and sorting follow each engine's own idea of letter case. A long list also stops at a fixed cap, so parties past it can never be reached by scrolling. Look-ups should ignore letter case the Unicode way, list in the same order on every engine, and let the person scroll through every match.

Today each look-up builds a full SQL string. For the party lists it is "SELECT ID_Ana,Cognome,Nome FROM Anagrafica" plus "Cognome LIKE <pattern>", category filters and "ORDER BY Cognome". The case header builds its own variant, and the case search matches on p.Posizione and a.Cognome. Both matching and sorting go to the raw column, so whether "ør" finds "Ørsted" depends on how each engine's LIKE and collation treat non-ASCII letters. That is probably ASCII-only on one engine and collation-driven on the other. Separately, every look-up loads at most kRigheLookup rows, one page, and never reads on. A big register opens fast, but the rows past the cap cannot be reached.

The folding has to happen outside the engine if the two engines are to agree. I want a stored, case-folded search key for the surname (and for the case position), filled from Qt's folding. The typed text is folded the same way before the LIKE, so the pattern for "D'" becomes 'd''%'. Queries then filter and order on the key, with Nome and ID_Ana as tie-breakers so the order is total. I could lower-case both sides in SQL, but LOWER() is just as engine-dependent and would stop the existing surname-index plan. The test that counts 11 index-only look-ups has to keep passing, so the key column needs its own index.

For paging I replace the single-shot fill with a row source that reads a page at a time as the list asks for more, through canFetchMore/fetchMore. Ordering on a unique tuple (key, Nome, ID_Ana) lets each next page continue strictly after the last row read. That is why the select list also carries CognomeRicerca, Nome and ID_Ana after the displayed columns. It avoids OFFSET, so no row is skipped or doubled between pages. Each page read goes through a guard, so a failure is reported with the list's action and ends the list instead of crashing. The per-lookup query descriptions shrink to their category filter, and a shared builder assembles the rest. The case header gets the same shape, ordering on p.PosizioneRicerca and p.ID_Pra.

The key must stay in step with the surname. A plain INSERT that sets only Cognome leaves it empty, so the tests' direct inserts move to an addParty helper. An edit through the record set must carry the key along as well. I should check that the record set's Update path recomputes the key, and that existing rows get the key filled by a schema upgrade.

Edge cases: text of only spaces still runs the typed query, with the pattern '%' combined with the category filter. Apostrophes stay doubled in the folded pattern. The naughty-strings test should still find every party once they are inserted through the helper. Empty text pages the whole filtered register.

The tests should pin several things. The exact SQL shape for the apostrophe case, including the ORDER BY on the key. For "ør", "ØR" and "Ør", the same three parties in folded order; "ros", "ROS" and "Ros" give the same list with ROSSATO before Rossetti before rossò. After renaming "ørbæk" to "Ærø" through the record set, "æR" finds it and "ørb" finds nothing. A list of 2·kPagina+37 surnames with alternating case opens at exactly one page, reports more to fetch, and ends with every row once, in lower-cased sorted order. With nothing typed, it ends with as many rows as a COUNT over the correspondent filter.